The extraction folder has a braced GUID as its name, but the tests only check its length and the braces. They should also check that the name is a proper random GUID in registry form: upper-case hex digits, dashes in the right places, version 4 and the standard variant. Then a badly formatted or non-random identifier gets caught.

Right now the WritesEveryFileWhereItBelongs test checks only the overall shape of the folder path. It must be the temp path, a backslash, a 38-character braced name and a trailing backslash, and it must open with "{" and close with "}\". Any 36 characters between the braces would pass. So a generator that gives lower-case hex, misplaced dashes or a non-random GUID version would go unnoticed. The folder name probably comes from the system GUID generator in another file, and that code still needs a look to make sure it really yields a version 4 GUID in upper case.

I want to take the 36 characters inside the braces and check each position. Indices 8, 13, 18 and 23 must be dashes. Every other character must be a hex digit that is not lower case. The version nibble at index 14 must be '4', and the variant character at index 19 must be one of 8, 9, A or B. Streaming the index into each expectation shows exactly which character failed.